Several rendering test files each carry their own identical copy of a small helper that runs a callable and returns the caught exception's message, or "no exception". These copies can drift apart. The tests should share one definition, with no change in behaviour.

Right now this scene loader test, along with the textures, scene loader state and source camera tests, each defines a file-local template `message_of`. It invokes the callable, catches `std::exception`, returns `what()`, and otherwise returns the literal "no exception". The bodies are word-for-word the same. The duplication is the whole problem: a fix to one copy, such as catching non-std exceptions or changing the fallback text, would not reach the others.

I'll move the helper into a shared test support header, `support/exception_message.hpp`, in a `test` namespace. Each file includes it and adds `using test::message_of;`, so every existing call site keeps compiling unchanged inside the anonymous namespace. A using-declaration is less churn than qualifying every call. The shared version must keep the exact "no exception" string and catch only `std::exception`, because tests probably compare against these messages. Whether the build needs the new header registered still needs a look. The existing test assertions already pin down that the behaviour is unchanged.